Checking or unchecking every row on the update-list page gets very slow once the offer holds thousands of items (the benchmark covers 5,000 to 20,000). Each row's record is looked up again by name and version, apparently by searching the current serial's records from the front, so doing it for every row costs time in proportion to rows times records. The lookup should be fast for any row, yet give exactly what that front-to-back search gives. That must hold even when records are renamed, appended, deleted or remade behind the page's back, or the current serial changes. It must never touch a deleted record.

Today FindItemByRow finds the entry in theApp.m_mapSoftItems for theApp.m_strCurrentSN. It reads the row's name and version cells and then, probably, walks that serial's vector for the first record whose name and version match with case ignored. There is already a CItemIndex in the anonymous namespace, built from the vector and keyed by the no-case name plus NUL plus the no-case version. Its comment says it gives what FindItemByRow finds, for every row in one pass. So the rebuild is quick, but a lone FindItemByRow call, made once per row when everything is checked, is still linear in the records.

I want the index kept by the page and used by FindItemByRow. The problem is that the page does not own the records. Other code can append to the vector, rename records in place, delete and recreate all of them, or switch the serial, and the page is not told. A plain name-to-pointer map could hand back a freed pointer. So I'm making CItemIndex a nested class of the page, and each entry stores the record's position in the vector along with its pointer. Find takes the live vector and trusts a hit only when that position is still in range and still holds that same pointer. It never dereferences anything it has not just read from the vector.

A hit that is still in place can still be wrong. The record may have been renamed, so I still need to look at whether FindItemByRow checks the name and version on the record it gets back. When the index misses or is stale, FindItemByRow should fall back to the search from the front. It probably also needs to rebuild the index for the current vector and serial, so a serial change or a full remake doesn't leave it useless.

The test should pin all of this to the search from the front. A duplicate appended later must not win over the first record. Renaming the first match must move the result to the next record with that name and version. Remaking every record must still find the right ones. Another serial's records must be found once it becomes current, including a null result for a row with no match, and the old serial must work again after switching back.